Reading Install.log should not hang the installer's start or use unbounded memory. Today a FIFO named Install.log blocks until some writer appears, and a huge file is read whole into memory. Anything that is not a regular file, or is larger than a sane list size, should count as a damaged list.

Right now ReadInstallLog opens Install.log with QFile, calls readAll and hands the bytes to ParseInstallLog. Opening a FIFO for reading waits for a writer, so start-up can stall indefinitely. Nothing caps the size, so a device or an oversized file gets pulled into memory before parsing even begins. I'll read through the project's files::readWholeFile with a byte limit and treat any status other than Read as damaged. It probably rejects non-regular files and files over the limit before reading them, which a limit inside ParseInstallLog could not do. The limit is 1 MiB, about twenty times the largest possible entry table, and the header should explain why that size was picked. The returned bytes are not chars, so I cast them into a string_view. Error handling stays a plain false.

Tests should cover three cases. A FIFO must return false without waiting for a writer. A padded valid list of exactly kMaxListBytes must read, while one byte more must not. The windows test should check that a FIFO Install.log shows the usual damaged-list message and ends the program.